The tests read a page box's accepted answers by indexing straight into the answer table's nested storage. The table is moving to a per-box read interface, so the assertions in longAnswerFileReadsWhatFits should go through it. They must still check exactly what they check today.

Right now longAnswerFileReadsWhatFits reads `p.state->correct.boxes[0][0].length` twice. The first read checks that an over-long answer row is held to kAnswerCells. The second checks that a file cut off mid-cell keeps only the one complete cell. Elsewhere, callers write the same kind of access with size_t casts, for example `boxes[size_t(b)][size_t(j)]`. The correct table is getting a `box(int)` accessor that returns one box's alternatives. That lets callers index the box with the plain int they loop over against kPageBoxes, with no cast on the box index and no reliance on the raw array layout. The raw member will probably stop being the intended way in, so these reads should move to `box(0)[0]`.

This is a mechanical switch. Both expected values stay the same, kAnswerCells and then 1, and the test goes on pinning the truncation and partial-cell behaviour unchanged. I still need to search the other tests for any remaining direct `.boxes` indexing, so they can all move together and nothing is left depending on the old layout.